Discs often carry black bars above and below a wide film, and today a conversion keeps them. Profiles need a "Crop" row whose "Auto" choice finds those bars on the title and drops them, and whose "None" choice, like a profile with no such row, crops nothing. FFmpeg must never receive the row's own value as a raw filter. Separately, a Video Size given as a height alone, such as "x480", should be accepted, with the width following the title's shape. That lets users fix the line count without distorting the picture.

The profile tests already check that each row's value ends up in the encoder settings and in the transcoder options, and that a value which smuggles in an extra switch is refused. A Crop row would be declared like any other list row, with captions "Auto,None", values "auto" and empty, and cmd "-vf". Left to the ordinary path, "Auto" would probably turn into "-vf auto" on FFmpeg's command line, which is meaningless. The bars can only be known once the title has been sampled, so the row has to be read by the program rather than forwarded. The source probe is gaining a findCrop flag that sends samples to cropdetect even when the scan type is already known. The picture-fit code turns those figures into a crop filter and a picture size.

So I want the encoder settings to carry an automatic-crop flag. "Auto", the profile's own index 0, sets it. "None" clears it, and a profile without the row clears it too. In every case the transcoder options from BuildTranscoderOptions must not contain "-vf". I considered letting the row's value pass through and matching it later, but that would leave a bogus filter wherever the later step is skipped. Keeping it out of the options entirely is simpler to verify. The test builds the row into the shared base profile by raising Para from 6 to 7 and appending the section, with a data row for each of the three cases.

The height-only size follows the same rule. FFmpeg has no "-s x480", so the program has to work the width out from the title's aspect. The value still has to survive validation, though. In the settings it should come out as ":480", with an empty width and a height of 480, while the bitrate and sample rate carry through as in the neighbouring rows. "-s x480" also belongs in the list of allowed row values next to "-aspect 1.7778", so the switch check does not refuse it.

The tests should pin down the three crop cases, the absence of "-vf", the split of "x480" into the settings fields, and its acceptance by validation. The conversion tests in the other files cover the crop arithmetic and the real FFmpeg runs, where a leading ':' size triggers FitTranscoderToFrame. They still need a check against these expectations.